When the program is launched with SIGINT or SIGTERM already ignored, as happens with a background job started by a script or under nohup, it still installs its own stop handler. That means a stray interrupt meant for the foreground can stop it. Signals that were ignored at startup should stay ignored.

Right now the StopSignals constructor calls sigaction for SIGINT and SIGTERM unconditionally. Each call installs OnStopSignal, which sets g_stopped, and saves the previous disposition into m_oldInterrupt and m_oldTerminate. So whatever the parent arranged is overwritten, including an explicit SIG_IGN. The usual convention for background jobs is that a shell or nohup marks these signals as ignored and expects the child to leave that alone. Our program breaks that convention.

The fix is to query the current disposition first, storing it into the same old-action field, and install the handler only when sa_handler is not SIG_IGN. That way the saved action is filled in either way, so the destructor's restore should probably still be correct, but I need to check that it does not assume our handler was installed. Doing the query and install as one combined call cannot work, because it would replace the handler before we can look at the old one. A test should start the process with SIGINT ignored, send SIGINT, and check that it is not stopped. It should also check that SIGINT still stops it when the signal was not ignored at startup.